Restoring a savestate for the SZ and 328 register blocks only rejects timer last-update times that are not finite. A corrupt or hand-edited state can still carry a negative time, or one far beyond the cycle count the session has just restored. The timer then stalls for a very long time or fires on every check. The Dragonball block already refuses such states. SZ and 328 should refuse them too, with their usual "corrupt savestate" message, and leave the block as it was.

Right now EmRegsSZ::Load and EmRegs328::Load read both timers' last-update doubles and reject them only when std::isfinite fails. EmRegsDragonball::Load has the stricter rule inline: a running block only moves a timer's last update forward up to the cycle total, which the session restores before its blocks. So it accepts values from zero to SessionCycleTotal() plus one, and the plus one covers rounding of whole ticks. Finite values outside that range get through on SZ and 328.

I'll move that bound into one protected helper on the base class, TimerLastUpdateRestorable. The Dragonball loop and the two subclass checks will all call it. I won't copy the comparison into each file. Writing the check as two ordered comparisons also rejects NaN, because every comparison with NaN is false. Infinities fall outside the bounds too, so the isfinite calls and the cmath includes can go. Each block keeps its own error message and its SetFailed path.

Tests that load fixtures with a default cycle total will now fail, because the fixtures' timers were last updated near cycle 7654321.25. Those tests must set fCycleTotal first. kFixtureCycleTotal, 8000000, moves out of the Dragonball test file so the SZ and 328 tests can share it, and the 328 test's hard-coded 5000 becomes that constant. A shared ExpectTimerLastUpdatesChecked template should then prove that each board refuses out-of-range last updates with its exact log text.